The locale converter's cache keeps its two conversion directions apart by prefixing each key with a direction marker. Today that is done by two near-identical static helpers, one per direction, with the marker characters buried as literals inside them. The duplication makes it easy for the two to drift, and the markers cannot be seen or reused from the class declaration. I want one way to build a cache key for either direction, with the two markers named in the class. Cache behaviour must not change.

Right now IcuLocaleConverter builds its cache keys with ToOtherKey and FromOtherKey. Each one assigns a single character, '>' for the to-other direction and '<' for the from-other direction, and then appends the text. ToOther keys on code.ToString(). FromOther keys on the BCP 47 tag it gets from LanguageTagOf. IsCachedForTesting looks up both keys for the same text. The comment above the helpers explains why the directions must stay apart: the code "he" converts to the locale "he", while the locale "he" folds to the code "iw".

I will fold both helpers into one static Key(char direction, absl::string_view text) and declare the markers as static constexpr char members, kToOther = '>' and kFromOther = '<'. I choose a single builder over keeping two wrappers around it because the bodies differ only in that one character. A parameter also lets IsCachedForTesting say plainly which direction each lookup uses. The marker values stay as they are, so every key keeps the same bytes and nothing about cache hits changes. One edge case is empty text: the key is then just the one marker character, the same as before. Passing the char through key.assign(&direction, 1) works because assign copies the byte, so the pointer to the parameter does not need to outlive the call.

The header has to drop the two old declarations and add Key and the two constants, and the comment there should say what `direction` takes. Any other callers of ToOtherKey or FromOtherKey, probably only tests, still need a look. A test should check that after ToOther on the code "he" and FromOther on the locale "he", both entries are cached separately and each direction still returns its own result.